The main window's constructor has grown into one long block that wires up the buttons and mouse signals, connects the playback timer, builds the view and region objects, sets the controls' initial enabled state, creates the tables and analysis objects, and loads the working directory. It also resets several flags by hand in the middle of all this. That makes the constructor hard to read and risky to edit. I want construction split into clearly separated stages and the redundant resets dropped. Start-up behaviour must stay exactly the same: the same controls disabled, the same directory shown, and a clean close.

Right now `MainWindow::MainWindow` does everything in one sequence. It connects the line edit, the push buttons and the graphics view's mouse signals. Between those connects it names the `timer` and hooks `timeout` to `timeframe`. It sets `editMode = 0` and creates `view` and `regions`. Then it hides `pb_Import`, disables transport, `pb_algo` and `tv_result`, and clears `la_mouse`. After that it builds `tableViewResult` and `tableViewFile`, with `videoOpen = false` tucked between them. It calls `createAnalysisObjects`, sets `zoom` and `saveImage` to false, loads `storedWorkingDirectory` into `le_videofile` and calls `filename_videofile_change`. The destructor follows. It stops the timer, disconnects every child from `this`, and deletes `ui`.

Nothing here is broken. The problem is that three concerns are mixed together: signal wiring, the initial "no video" look of the controls, and object construction. I plan to move the control connections into a private `connectControls` and the initial enabled/hidden state into `applyStartUpState`. The constructor will then read as a short script: logos, connections, timer, view and regions, start-up state, tables, analysis objects, working directory. I'll declare both helpers in the header under a "Construction" note. The destructor and its comment stay right after the constructor, with the helpers placed after them, and their body stays the same.

The alternative I considered is folding the start-up state into the `enterNoVideo` transition that exists elsewhere. I'm not doing that. `enterNoVideo` calls `closeVideo`, clears the property labels and calls `ClearResult`, which touches the result table before `tableViewResult` exists at that point in construction. It also does not hide `pb_Import`. So start-up gets its own small helper, and the transition stays separate.

Ordering is the main edge case, and I'm keeping it. The timer connect moves out of the wiring block and now comes just after `connectControls`. That has no effect, because connects only register slots. `view` and `regions` are still created before the start-up state is applied. The tables are still created before `createAnalysisObjects`. `filename_videofile_change` still runs just before the two label clears, after `tableViewFile` exists, because it probably fills the file table.

The riskier part is dropping `editMode = 0`, `videoOpen = false`, `zoom = false` and `saveImage = false`. These are only redundant if the header gives those members default initializers. I still need to check each one there. If any lacks an initializer, I add one in the header rather than keep the assignment, so the constructor body never has to reset a flag. For `editMode`, the other code uses both `0` and `Idle`. I should confirm the default matches what the constructor used to set, and that nothing reads these flags during construction before their old assignment points.

A test should construct a `MainWindow` and check the start-up state. Transport and `pb_algo` should be disabled, `pb_Import` hidden, `tv_result` disabled, and `la_mouse`, `la_file_selected` and `la_Num_Frame` empty. `le_videofile` should hold the stored working directory. The mode flags should start false or idle, and clicking a region button should behave as before. A second test should destroy the window while `le_videofile` has focus and check that no slot runs against a torn-down member. That confirms the destructor's disconnect loop still holds after the move.